Starting and finishing a key conversion of the library is slow when the documents sit on a network share. Each document is locked, and later unlocked, on its own, and every such step costs several round trips to the server. Conversion should lock and release the documents together, and still report every document that another user holds.

A second problem: if the journal cannot be written right after the locks are taken, the documents stay locked even though nothing was converted. In that case the locks should be released.

Today beginConversion walks the surviving entries and calls shared::lockDocument once per distinct entry. Granted entries go into journal.documents and refused ones into start.locked. If any entry is refused, releaseLocks unlocks the granted ones one by one, and the same happens if an exception escapes the loop. finish also unlocks one document at a time. Each of these calls is a separate trip to the share, which is why starting and finishing are slow on a network. The journal is written only after the locks are taken, and writeJournal is not guarded at all, so if it throws, every document stays locked.

I want to collect the de-duplicated entries into journal.documents first and hand the whole list to shared::lockDocuments. It returns the documents it could not lock, and a non-empty result returns start at once. On that path the function itself should drop whatever it did grant; I still need to check that it does. With that in place the local try/catch and releaseLocks can go. finish switches to shared::unlockDocuments, and it still runs after the journal is removed, as the existing comment requires. writeJournal gets its own guard that releases all the locks and rethrows, because nothing else has changed by that point.

Elsewhere, prepareReplacement now only flushes the scratch copy, and replaceDocument gives the document its owner, group and permission bits. That means the call in convertDocument takes just the scratch path. Tests should pin down three things. A refused document is reported in start.locked and leaves no lock behind. A failing journal write leaves no locks. A finished conversion releases every document. Duplicate entries should be locked only once.